With boundaries requested, meshing walks every leaf of the picture one extra time just to take the census of boundary segments. This happens even when the material count already walks those same leaves in the same order. Writing also looks across every segment for its owner, yet only Abaqus element surfaces use owners. On large pictures, where almost every pixel edge is a segment, this is wasted time. I want the census to share the material count's walk when there is one, and formats that ignore owners to skip that lookup. Tags and file contents must stay the same.

Today `Count` runs its own `quadmesh::Scan` over the write scan's leaves. For each leaf, the private `CountLeaves` template calls `segments_.Of`, which builds whole segments with their ends, and then counts each segment's pair. The count goes into a flat vector by pair number when `flat_` holds, otherwise into a `CornerTable` of places in a list of counts that is sorted afterwards. The Mesher counts materials in one scan and then runs this census as a separate walk, and `WalkCount` reserves a progress slot for each.

I will split the census into `CountLeaf`, which handles one leaf, and `EndCount`, which turns the counts into tags through `Name` and frees the tables. `Count` stays as a thin wrapper for callers with no other walk. The tables that were locals have to become members: `of_pair_`, `place_of_`, `counts_`, plus `leaf_pairs_` for room. The census only needs pair numbers, so it should ask `segments_.PairsOf` instead of `Of`, and pass the flat table so entries start loading early. I prefer feeding leaves from outside over handing the scan a callback list, because the Mesher already owns the material walk. I also add `OmitOwners`, with an `owners_` flag, so that `Write` can give every segment an empty owner.

The Mesher must build the boundaries before counting materials, so the calls swap order. That raises something I still need to check: `StartBoundaries` reads `materials_->Count()` and constructs segments whose `Pairs()` and `flat_` depend on the materials. Those values must be settled before the cells are counted. The census walk's progress slot should drop only when the materials walk carries it. With the triangle pair numbering, the comment for `kMostFlatPairs` becomes some 2900 materials. Tests should check that tags and file output are identical whether the census rides along or walks alone, in both the flat and the hashed paths. They should also check that .inp files still carry owners, and that progress still reaches its total.